The app's main menu has no way to send feedback. Users should be able to open the feedback window from a menu item. Each opening should also be logged as a session event so we can see how often the feedback window is reached from there.

AppDelegate already has a pattern for menu actions. preferenceAction checks that sessionService is non-null, records a "Preference:Open" SessionEvent, and then calls PreferenceWindowController::showWindow(). The delegate has no counterpart for feedback, so the menu item has nothing to call. I'm adding feedbackAction in the same shape. It includes the FeedbackWindowController header, guards on sessionService, records "Feedback:Open" with "TopBar" as the source argument so this entry point can be told apart from others, and then calls FeedbackWindowController::showWindow(). I'm mirroring the existing action rather than having the menu call the controller directly, so that event logging stays in one place.

The header needs a declaration next to preferenceAction. The menu item itself still has to be wired to the new action, probably in the menu setup code, and I need to check that. Edge case: with no session service, the window must still open and nothing is logged. A test should pin that down. It should also check that exactly one "Feedback:Open"/"TopBar" event is recorded when the service exists.